The filter switches its standard output into non-blocking mode when a job starts and never switches it back. Standard output is the descriptor it shares with the backend or with whatever reads the filter's output. Any other code in the process that writes to it, and anything that inherits it, then sees non-blocking behaviour it did not expect, such as short writes or EAGAIN. Standard output should be non-blocking only while the filter itself is sending data to the backend. It should keep its previous mode the rest of the time.

Right now runFilter ORs O_NONBLOCK into standard output's flags with fcntl just after startOfJob. It does not check whether F_GETFL failed, and the flag stays set for the rest of the process. writeToBackend relies on this so that its wait for the backend can end when a cancel arrives on cancelFd or when timeoutMs passes. Only that one function needs the non-blocking mode. Setting it process-wide just reaches more code than it has to, and the setting also lingers on a descriptor that is probably shared with the parent process.

I'll put the setting into a small RAII guard that writeToBackend creates on entry. The constructor reads the current flags and adds O_NONBLOCK. The destructor restores the saved flags on every return path, whether the result is kAll, kCancelled or kFailed. I prefer this to pairing manual set and restore calls around each early return. If the flags already include O_NONBLOCK, the guard does nothing, so it won't clear a mode someone else chose. If F_GETFL returns a negative value, it also does nothing, which avoids the current bug of writing -1|O_NONBLOCK back. Copying the guard is deleted so the restore can't run twice. The one-off call in runFilter goes away.

The cost is up to three extra fcntl calls per writeToBackend call, which is cheap. Any other callers of writeToBackend still need a look to see whether they do something between writes that assumed non-blocking mode. A test should check that the output flags are the same before and after a write, including when the write is cancelled or times out. It should also check that a descriptor that starts out non-blocking stays non-blocking.